The agent's status record holds its state as a plain string. Any misspelling or unexpected value compiles without complaint and only fails at runtime, and callers compare against literal words. We want the state held as a typed value. A word the record cannot recognise, such as one written by a newer agent, must still load and be saved back exactly as it was, not lost or replaced with the fallback.

Right now AgentStatus carries `state` as a std::string. fromJson copies whatever `fields.string("state")` gives, and toJson writes it back unchanged. The source already has AgentState, toString and parseAgentState built on a small pair table, yet the status uses them only for its fallback. So tests, the screenshot stages and the app model write literals like "needs_attention" and compare `status.state == "paused"`. A typo in any of those still compiles.

I'm switching `state` to AgentState and adding an `other` member plus an `otherWord` string. I could reject unknown words and fall back to setup, but an older app reading a record from a newer agent would then show the wrong state and, worse, overwrite that word if it ever saved the record. So fromJson tries parseAgentState. On failure it keeps the raw word in otherWord. stateWord() returns that word for `other` and the table word otherwise, and toJson writes stateWord(). The pair table also moves onto a shared EnumWords helper so toString and parseAgentState stop repeating their loops. fallback now takes AgentState::setup directly.

Every aggregate initialiser gets an AgentState value instead of a string. That covers kDownloading and the service test here, the screenshot stages and the app model tests, and the sign-in fake agent's state is assigned an AgentState value too. Comparisons move to stateWord(). The new test takes kDownloading's JSON, sets state to "archiving", decodes it, and checks that stateWord() is "archiving" and that toJson reproduces the same JSON. The damaged-record test must still yield the fallback, so that unknown words count as valid data while truly malformed records do not.